Exporting a dive to a path that is a named pipe, a device or a socket should not try to write into it. Export should refuse with a clear Russian message naming the file, and leave the thing at that path as it is. Today that case is not reported clearly, and it should be covered by a test.

The window export test already checks that a file without write permission is reported by name ("нет прав на запись") and keeps its old contents. A path that is not a regular file is a different case. Opening a FIFO for writing can block until something reads it, and writing to a device is never what the user meant. So the export side should probably check the target's type before it opens it. It should then report "это не обычный файл (устройство, канал или сокет)" in the same sentence form as the other export failures. Drill loading and the command-line simulator are getting the same kind of "not a regular file" refusal, so the wording and behaviour should line up with those.

The test creates a FIFO with mkfifo in the temp folder, so it needs sys/stat.h. It clears the earlier messages, exports as CSV to pipe.csv, and expects exportTo to return false. It expects exactly one message, and expects the path to still be a FIFO afterwards, which shows nothing replaced it. The mkfifo call is an ASSERT because the rest of the check makes no sense without the pipe.